Mapping a screen direction to a piece's local direction is a plain out-of-line call today, and the pieces' blocking tests make it very often. It should be cheap enough to inline on those hot paths. Results must stay identical, and invalid inputs must still warn.

Right now findLocalDirection is only declared in the class and defined elsewhere. The definition probably dispatches on mOrientation to findNorthDirection through findWestDirection and warns on anything unexpected. Every blocking test pays for that call and the branching. I'm making it an inline member that looks up a small constexpr 4×4 table indexed by mOrientation and screenDirection − 1. The range checks use unsigned comparisons against 4, so negative values also fall through. Anything outside the range goes to a new out-of-line findLocalDirectionChecked, which should be the old body, so the warning path stays as it is. I'm keeping the static per-orientation functions rather than inlining all four. The table is more compact and needs only the two range checks for the common case.

The risk is the table drifting from the four static functions. Its rows have to match findNorthDirection .. findWestDirection exactly, and that mapping still needs checking against their bodies. The .cpp definition must be renamed to findLocalDirectionChecked. A test should compare the inline result with the orientation's static function for every orientation and screen direction 1–4. It should also confirm that orientation or direction values out of range still reach the checked path and warn.